The scratch-folder helper lives in the picture-test support header, so sound and other tests either pull in picture helpers to get it or make temp folders by hand with fixed, per-process names and their own cleanup. Temporary test folders should come from one shared, reusable place.

Today the picture support header declares ScratchDir and readBytes next to the PNG writers. ScratchDir makes a unique folder with mkdtemp under the temp directory, throws if it cannot, removes it all in its destructor, and offers file() and write(). The sound tests ignore it and build a folder named from getpid() in SetUp, removing it in TearDown. That name is fixed per process, so a folder left from an earlier run with the same pid could probably be reused. I'll move ScratchDir and readBytes into their own support header, support/Scratch.h, with the implementation leaving the picture source too.

The picture header still includes the new header, so existing callers keep compiling without edits. The sound fixture switches to a ScratchDir member and keeps a dir path taken from it for the test that decodes a folder. A test should pin down that the scratch folder is unique, exists while in use, and is gone after destruction, and that write() creates the parent folders it needs.